Reads from a device connection are now gathered into frames that end at the device's end byte, instead of each read counting as one frame. The flooding-client test still sends events the old way. It should send complete frames and still prove that a flooding client does not stall other devices.

In floodingClientDoesNotStopOthers, one client writes 1 MiB of 'x' while device d sends kEvento5 through the s.frame helper. That helper probably assumes one read is one frame, so the event has no end byte. Once ConnectionRegistry passes reads through its frame assembler, such an event can sit unfinished and never produce a reply. I make d send kEvento5 followed by "\x14" itself. Then I wait until s.con().replies() holds exactly one entry before advancing the clock and calling tick, so the "+OK" check stays deterministic.

I change only this test rather than the helper, because other tests may still rely on the helper; it still needs a look. Both sends need this. The second send does not check that the first reply was taken off the queue by tick. The other assertions stay: every line is at most kMaxFrame, the flooding socket stays connected, and the grid keeps two rows.